In the damaged-index test that checks which bag and order get blamed for the damage a move meets, several cases use a seek just to walk into the corruption. Each one spells out the same throwaway lambda that calls seek on a key and drops the result. The repetition hides what these moves are for, and a reader may wonder why a seek's found-or-not answer is ignored. The cases should say plainly that the seek exists only to meet the damage. The error the table then holds is what each case checks.

Right now the case table in DamageIsReportedByBagAndOrderFromTheMoveThatMeetsIt gives each case a move to run against the Table. Four of these moves are inline lambdas of the form (Table &t) { (void)t.seek(key); }. They seek "1", "1995", "100" and "0". Other moves do different things: one walks with skip until eof or a cap of 5000 steps, and others call goBottom. The seek lambdas all cast the result to void and say nothing more, so the reason for dropping the result is left implicit. These cases never assert whether the key was found. They assert on the message the table holds afterwards, for example "il record 1996 non esiste (la tabella ne ha 1990)".

I plan to add one local helper, seekInto, next to the existing walking helper. It takes a key and returns a lambda that seeks that key and ignores the outcome. The explaining comment then lives in one place. Each case's move becomes seekInto("…"), which reads as "seek into the damage here". I capture the key by value in the returned lambda. The helper's argument is a temporary, so capturing it by reference would leave the lambda dangling once the case table is built. Taking std::string by value and copying it into the closure keeps each move self-contained.

I considered a plain free function taking both Table and key. But the table's move slot wants a callable with only a Table parameter, so a factory returning a closure fits the existing shape without touching the case struct. I leave the goBottom and walk moves alone, since they are not seeks. The keys stay exactly as they are, as do the bag names and expected messages. Each seek still has to go down the same path to the same damaged entry, and the expected messages depend on that.

Nothing outside this test should need to change. The check is that every case still passes with the same expected text: "albero" for the GIU root case, the record-count message, the key-mismatch message for "100", and the out-of-bounds message naming page oraRoot / 512. If any of them moved, the closure would not be doing what the inline lambda did.